The fittings list's room rows should always match the plan's room take-off when the list loads, even if saving the schedule files stops early or cannot write. The room-finish file written afterwards should come from that same take-off, so the list and file never disagree.

Today FittingsList::load builds the grid, reads names and saves the schedule files. Only at the very end does it call HeyaSiage(st_, ui_), which runs takeOff(st) itself and writes the room-finish file from those rows. If runKeepStep returns Step::Leave, load returns before HeyaSiage, so no take-off happens. Nothing in load sets RoomRows from the plan, so the list's room rows probably depend on whatever filled them earlier. I want the take-off at the top of load, with RoomRows taken from takeoff.rows before any file step runs. That way an early leave or an unwritable data directory cannot change what the list shows.

I could just assign RoomRows and leave HeyaSiage alone, but then the take-off would run twice and the list and the file could disagree. So I give HeyaSiage an overload that takes the already computed Takeoff. I keep the two-argument form, which now forwards takeOff(st), so other callers still need a look but should not break. A test should check that after load, RoomRows equals takeOff's rows even when the keep step leaves. It should also check that the room-finish file lines match those rows.